Every flow test fixture that talks to the fake service repeats the same code to create and destroy the shared service double for the suite. Each one also carries its own static pointer and out-of-class definition. This test, SessionRestart, is one of them. The setup should be written once and shared across fixtures, so the copies cannot drift apart. The test's clock-advancing helper should also be made simpler.

SessionRestart creates a testkit::ServiceDouble in SetUpTestSuite and deletes it in TearDownTestSuite. It declares a static double_ pointer and defines it outside the class. SessionStart, ResultFlow, DocumentFailures, DocumentAndQRFlow, LivenessSession and NFCStepTest each hold a near-identical copy of that code. I want to move it into a small class template in a shared header, WithServiceDouble<Base>, which derives from the fixture base. It owns double_ along with the suite setup and teardown. A template, rather than one more subclass of FlowTest, lets it wrap whatever base a fixture already uses. Parameterised fixtures such as DocumentFailures can keep mixing in WithParamInterface.

Fixtures that need extra suite setup, like DocumentAndQRFlow, can still define SetUpTestSuite and then call WithServiceDouble::SetUpTestSuite. For SessionRestart, I swap the base class, drop the static members and the out-of-class definition, and add the include. The body keeps using double_ unchanged. The advance helper currently calls drain, then advance, then drain on MainQueue. I will reduce it to a single MainQueue::advance call. That is only correct if advance itself runs ready work before, at each timer and after, and I need to confirm it does. The existing restart and failure cases should pass unchanged, because they cover both the double's lifetime and the timer-driven paths.